The texture table test fixture repeats the same cast-and-index expression into the document's texture list in every helper. Upcoming tests need to inspect more fields of a texture entry, so the fixture should offer one readable way to reach an entry by integer index.

In TextureTableTest, NameOf and ThumbnailMark each write doc.textures[static_cast<size_t>(t)] before reading the name or the first frame's thumbnail. More assertions about individual texture entries probably mean more copies of that cast. I'll add an accessor, Entry(t), that returns a const TextureEntry reference, and rewrite both helpers on top of it. Both helpers behave exactly as before. Indexing stays unchecked, as it is now, so a bad index is still the test author's mistake. Returning a const reference rather than a copy keeps it cheap and stops tests from mutating the document by accident through a helper.

I considered making tests index doc.textures directly, but the int-to-size_t cast would then be repeated at every call site. Nothing outside the fixture should need to change. Existing tests that use NameOf and ThumbnailMark should pass without edits, which shows the refactor is sound.